Frame display for the scan session should not depend on the files component. Today TmsrMainFiles draws a frame into the main form's image itself, and lays out the video image using the form's stored frame size. The incoming scan session needs the same display path, with the frame size passed in by the caller.

Right now TmsrMainFiles::ShowTexturePicture converts the FrameBitmap into a DisplayPicture with PictureFromFrame. It then copies the pixels into m_form.Image1 and calls update. ShowTextureLayout takes no arguments and reads FrameWidth and FrameHeight from m_form.State(). That forces the files component to include StretchedImage and msrLivePicture. It also ties the layout to whatever size the state happens to hold. The new session class will need to show frames too, and it should not duplicate that conversion.

So I am moving the conversion into TmsrMainForm::ShowFrameImage, and the form takes over the msrLivePicture include. ShowTexturePicture becomes a one-line forward to it. ShowTextureLayout takes width and height from its caller. Every caller must now supply the dimensions, probably the frame's own size, so the call sites need checking. A test should confirm that a picture shown through this path looks the same as before, and that the layout follows the passed-in size rather than the state's.